AddUser accepts a user name so long that the user's deepest key, the allowed-program list, goes past the length the registry takes. Later writes to that user's settings then fail. AddUser should refuse such a name up front, say it is too long and give the maximum length, and create nothing.

Right now AddUser only refuses a known name or one that CheckUserName rejects. Nothing bounds the full key path. A user's keys sit under UsersKeyName\name, and the allowed-program list, kAllowedAppsKey, sits below that. With a long enough name, adding the user works, but later writes such as AddAllowedApp fail, because Wine's ANSI calls break a little beyond 255 characters. I'll add kMaxKeyPath = 255, measured relative to HKEY_LOCAL_MACHINE. kAllowedAppsKey needs to leave the anonymous namespace and gain an extern declaration in the header, so the length check and the tests can use it.

The longest name allowed is kMaxKeyPath minus UsersKeyName's length, minus 2 for the separators, minus strlen(kAllowedAppsKey). I'm checking the deepest key because every other key of a user is shorter. The refusal must happen before any key, folder or profile-list entry is created. Its message should say "too long" and "at most N characters", and AddUser's comment needs to mention the limit. The test pins the boundary. One character over is refused with the hive, the profile list and the folder unchanged. The exact limit is accepted, and every setter on that user still works.